On a desktop host, the shell accepts any 16-bit video surface with the right size and pitch. That includes one whose pixel layout is not RGB565, such as 555 or BGR. The screen image would then show wrong colours with no warning. Start-up should refuse a surface that is not RGB565.

Shell::start already checks the surface returned for kHostVideoFlags against kScreenBits, a pitch of kScreenWidth * 2, and the expected width and height. The comment says the screen image reads rows of 480 RGB565 pixels. Bit depth alone does not guarantee that layout. A 16-bit surface can be 555, or it can have red and blue swapped, and then every pixel decodes wrongly while all the current checks still pass. The fix is to compare the format's Rmask and Gmask with the 565 values, red at 0xF800 and green at 0x07E0. With those two masks fixed at 16 bits, the blue channel can only sit in the low five bits, so I skip a Bmask check.

I considered requesting or converting to a 565 surface instead. Failing fast is simpler, though, and it matches how the function already rejects other unusable surfaces. The trace message still reports only size, depth and pitch. Adding the masks to it might help diagnosis later. A test should confirm that a 16-bit 555 surface makes start() return false, and that a 565 surface still passes.